The interface record tests pin down more than the record promises: the exact default of every field, the fact that two fresh records own separate lists, and compile-time proof that a record can never be compared with an int or a string. These checks block reshaping the record without protecting real behaviour. Keep only the tests of what callers rely on: equality decided by the index alone.

The test file now has a DefaultsAndOwnLists case for InterfaceConfig. It checks that index and interface_index start at zero, that ip_enabled is false and dhcp_enabled true, and that gateway_addresses is present but empty. It also checks that pushing into one record's ip_addresses or gateway_addresses leaves another fresh record untouched. Separately, EqualExactlyWhenTheIndexIsEqual ends with two static_asserts, using std::equality_comparable_with, that a record is not comparable with int or std::string. Independent lists are ordinary value semantics. The defaults and the "does not compile" claims are layout and overload details that callers probably do not depend on, so each of them turns a harmless change into a test failure.

I will delete the whole defaults case and the two static_asserts, along with their comment. Nothing else then uses the <concepts> header, so that include goes too. The equality case itself stays as it is: records with the same index compare equal and records with different indices do not, both through == and !=. This matches the wider test cleanup under way, which moves tests toward observable behaviour rather than representation. I still need to check that no other test in this file leans on those defaults, for example by building records with designated initializers and expecting unset fields to hold particular values.